The command-line entry point carries its own platform plumbing. It has #ifdef blocks for Windows and POSIX to read the arguments as UTF-8 from the wide command line, to switch the console to UTF-8 output, and to check whether stderr is a terminal. Across the project, code is moving away from inline _WIN32 branches toward per-platform source files. The CLI's main should go the same way: it keeps only the crawl setup, and the platform details live elsewhere. Behaviour must stay the same on both systems. That includes UTF-8 arguments on Windows, where argv is in the ANSI code page.

Today main does three platform-specific things inline. On Windows it calls SetConsoleOutputCP(CP_UTF8) first. It builds the argument list with a local Arguments helper that uses CommandLineToArgvW and Utf8FromWide, and falls back to argv when that call fails or off Windows. It passes StandardErrorIsTerminal(), which is _isatty or isatty depending on the platform, into CliEnvironment. These pull in io.h, windows.h, shellapi.h, system_text.h and unistd.h. The helpers also pull in cstdio and filesystem, which nothing else in the file seems to need any more.

Other files are already being split into per-platform sources instead of #ifdef branches. system_text becomes a Windows-only file, program_folder loses its platform branches, the connection-refused code moves behind ConnectionRefusedError(), and OpenFile leaves the shared file_path source. The CLI should follow suit. I'll declare UseUtf8Console, CommandLineArguments and StandardErrorIsTerminal in a console header in the kazerune namespace. The POSIX source then becomes trivial: argv copied as is, isatty on STDERR_FILENO, and a no-op for the console. The Windows source still needs to be written with the wide command-line logic, including the argv fallback, the LocalFree, and the code-page call. The build files must also choose the right source per platform, and I still need to check that.

I prefer a small header over keeping the helpers static in main, because the GUI or tests may probably want the same argument handling. Keeping StandardErrorIsTerminal's name identical to the old local makes main change very little. The signal handling, WatchWorker, the pointers vector and RunCli stay as they are. main must call UseUtf8Console before anything writes, so that order stays.

For testing, the POSIX CommandLineArguments should return exactly argv in order, including argv[0]. On Windows, a test should pin down that a non-ANSI argument such as a Japanese file name comes through as correct UTF-8. StandardErrorIsTerminal is hard to unit-test, so a build on both platforms, plus a run with stderr redirected, will have to serve.